The bytes that end a word in code are defined twice: once as hand-written byte ranges in the 64-byte window classifiers, and again as a delimiter string plus special cases in the scanner's byte-class table. Today they agree, but nothing keeps them in step, so a future edit to one can silently split the fast and slow scanners. I want one definition that every classifier and the byte table follow, checked by the tests.

Right now `CodeWindows::EndsWord` tests ranges directly: NUL, tab, 0x20–0x22, 0x25–0x2F, 0x3A–0x3F, a `c | 0x20` fold that maps `[\]` onto `{|}`, and 0x7E. `CByteClasses` builds its table from the string "\t !%&'()*+,-.:;<=>?[\\]{|}~" and then gives '/', '"' and NUL their own classes. When I work through both, they cover the same bytes. The catch is that no code links them, and the classifier test only compares windows against the table, so if both were edited the same wrong way it would still pass.

My plan is a constexpr set of ASCII bytes in the byte-classes header that holds the delimiters, '/', '"' and NUL. NUL has to be added separately because a C string cannot hold it. Both `EndsWord` and the table constructor will read from this set. `Has` returns false for anything at 0x80 or above, and building a constant set with such a byte fails to compile, which matches the rule that no high byte ends a word. In the table, word-end bytes get `kDelimiter` before the lead-byte check. cp932 lead bytes are all high, so the order does not matter. '/', '"' and NUL are then overwritten with their own classes. The vector classifiers probably need a look too, so their tables come from this same set. While I am editing the header I will also drop the MSVC/builtin bit-scan code and call the shared helpers in foundation/Compiler.h, checking they exist with the same nonzero precondition.

The test should check, for all 256 byte values in both UTF-8 and cp932, that the table's word-end classes match the set, and that each classifier marks exactly the bytes in the set at every position.